In the Qt player, hovering over a clickable sprite shows the stock pointing-hand cursor, and the card-list dialog uses plain system SI/NO push buttons. Both clash with the rest of the player, which has its own look. The hover cursor should be the player's own sprite cursor, crisp on high-DPI screens, and the dialog's SI/NO buttons should use the player's bitmap button style.

Right now `CPlayerApp::SetCursor` maps `PlayerCursor::sprite` to `Qt::PointingHandCursor` and everything else to `Qt::ArrowCursor`. On hover the user gets the platform's hand, not the player's cursor art. I want a helper that builds the sprite cursor for a given pixel density, and I pass it `widget_->devicePixelRatioF()`. Pixmaps at the right scale keep the cursor from going blurry or tiny on scaled displays. The arrow branch stays the stock cursor. One open point is whether the helper caches per density. The cursor gets set on every hover change, so rebuilding the pixmap each time would be wasteful, and I will probably cache it.

In `CCardListDlg`, `QDialogButtonBox::addButton(text, role)` creates standard `QPushButton`s. I will build `CBitmapButton` instances myself and add them with their roles. If `CBitmapButton` derives from `QPushButton`, the accepted/rejected signals and `setDefault(true)` on the SI button keep working. That needs a check in its header. Parenting the buttons to `buttons` keeps ownership the same. Tests should check that `SetCursor(sprite)` installs a custom, non-shape cursor sized for the ratio, and that clicking SI still accepts the dialog while NO rejects it.